The test program's Qt application is created lazily inside a static that is destroyed along with the program's other statics at exit. Qt's own clean-up expects the application to be gone before that point. Create the application once, before the first test, and delete it after the last test, ahead of static destruction, so shutdown is orderly.

Right now EnsureQtApplication keeps a static unique_ptr to a QGuiApplication on the offscreen platform, with a static argv, and each test that needs fonts calls it. Whichever test calls it first creates the application. The unique_ptr is then destroyed during static destruction, and its order against Qt's internal statics is unspecified. Qt's clean-up relies on the application being deleted before those statics go, so exit becomes fragile. Making the static some other kind of holder would not fix the ordering. The lifetime has to be tied to the run itself.

So I plan to move creation into a test environment that builds the application in its set-up and deletes it in its tear-down. The header then only declares QtApplicationReady, which reports whether the application exists, and no longer includes QGuiApplication. The implementation and the environment registration, probably in a new source file, still need writing. The QtCanvas and Pictures tests change from calling EnsureQtApplication to ASSERT_TRUE on QtApplicationReady. If the environment was never registered, the tests then fail clearly instead of quietly creating an application.